The benchmark's private JACK server is named after the process id, so every run uses a new name. When a run is killed or the server does not end cleanly, its shared-memory semaphores and socket stay behind under a name that never comes back, and they pile up. I want the benchmark to reuse a name from run to run and clear what a dead server of that name left behind.

Right now JackServer::start builds the name by joining "velka-bench-", the application pid, and "-s" or "-a". The name has to stay under 24 characters because JACK's clients overrun their memory on longer server names. Because the pid changes every run, nothing ever cleans up files an aborted run left in shared memory. The test helper PrivateJackServer and the sysbench program are moving to a shared JackServerSlot, which hands out a name that repeats from run to run and can remove that server's files. So I'll use the same helper here rather than copy the old pid-matching scan from PrivateJackServer.

JackServer keeps the slot as a member, so the name stays held for the life of the server. start builds it with a "velka-bench-s-" or "velka-bench-a-" prefix. If the slot gives an empty name, start prints failure() to stderr and returns false instead of starting a misnamed server. Before setting JACK_DEFAULT_SERVER it removes leftover files. The stop path removes them again only when waitForFinished succeeds, since a server that is still running owns its files. Whether the slot keeps the name under the length limit, and stops two benchmarks running at once from sharing a name, still needs a look in the slot itself. A test should check that a second run gets the same name and finds no stale files in shared memory.